Include blocks across the sources mix standard headers and third-party headers such as Qt and Google Benchmark in one alphabetical run. We want one consistent grouping everywhere: standard library first, then third-party, then project headers, each group separated, so includes read predictably and diffs stay clean.

Right now this benchmark file opens its includes with the benchmark header, then, after a blank line, Qt headers and then the standard library headers like algorithm, filesystem and vector in a single block, followed by the project's own app headers. Some headers touched alongside it mix Qt and standard headers the same way, with QTimer or QElapsedTimer sorted ahead of optional or functional. The cause is that angle-bracket includes are treated as one group and sorted purely by text. The fix is a consistent three-way split: standard headers first, then a blank line and the Qt and benchmark headers, then the quoted project headers as before.

I am only reordering here, not adding or dropping anything, so the set of headers each file pulls in stays the same. I would rather settle this with a rule in the formatter's include-category settings than by hand, so the ordering holds on its own in the future. That needs a look at how the project's formatting is configured. Only order changes, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.